Tick labels in a small font often go unread because touching glyphs, such as adjacent zeros, come out of the recogniser as more characters than the glyph count. Those labels are then lost from the axis. Such readings should be accepted when they are trustworthy. Readings with fewer characters than glyphs should still be rejected.

Today ReadAt takes the glyph count and throws away any reading whose length differs from it. Read just returns the first scale that passes, and ReadTwice compares the first two that pass. That single rule serves two different failures. Too few characters is a real loss, such as a dropped decimal point, and should stay rejected. Too many usually means strokes that touch, and the text may well be right. I'll take the length check out of ReadAt, which drops its Glyphs parameter and now only rejects an empty reading, and move the decision into the callers.

ReadTwice keeps the strict rule of exactly Glyphs characters, because it guards factors and offsets. Read returns an exact match at once. A longer reading is kept only if two scales produce the same string, and only if it is no longer than what the box's width allows at about 0.4 of its height per character, plus one. A test should pin down that touching zeros read alike at two scales are accepted, that a single overlong read is rejected, and that a short read is still rejected.